Opening a saved file list with a very large number of entries (hundreds of thousands) takes minutes. Adding each path is checked against every path already in the list, so the cost grows with the square of the list size. Large lists should open quickly and whole, with paths that appear twice kept only once, and with the name-sorted view in the window still correct. Removing files and later updating them must keep working.

As far as I can tell, the files model's AddFiles drops a path that is already present by comparing it with every path added before it. For a list of 200,000 entries that means billions of string comparisons. Opening such a saved list therefore stalls for minutes, and the window sorted by name sits behind a QSortFilterProxyModel with dynamic sorting on. I want adding a path to cost one look-up, probably a hash from path to row kept next to the list. I prefer that to sorting the incoming batch, because a hash keeps the user's insertion order in GetFiles and also answers "which row is this path" for UpdateFiles.

The catch is that a row index stored per path goes stale. RemoveMissingFiles shifts every later row up. A path that was removed must be addable again rather than still counted as present. UpdateFiles must then emit dataChanged for the row where a file sits now, not where it used to be. So removals have to rebuild or adjust the look-up. New rows should probably also go in as one insertion, so the sorting proxy is not re-sorting row by row.

The tests should pin down both sides. After the existing removal case, I add more files and call UpdateFiles with a surviving path and a missing one. I expect exactly one dataChanged, on row 1. Then I build a list of 200,000 paths with the first 1,000 repeated and feed it through a sorted proxy. The checks are that both row counts equal 200,000, that the first sorted name is f0.txt, and that GetFiles ends with the last unique path.